Today the sampler accepts some .wav files it cannot really play. Files whose sample data does not begin right after the 44-byte header, such as those with a LIST chunk or a longer "fmt " chunk, are still read by position. Non-PCM files also get through. Truncated files can make readers go past what the file holds. Every place that loads a .wav for playing should apply the same acceptance rules. A file with data in another place should be refused with a clear message, so no one hears garbage or reads past the end.

Right now DecodeWavHeader reads fields only at their canonical offsets and checks just the "RIFF"/"WAVE" marks. Each caller then repeats its own support test: bits per sample, sample rate, and mono or stereo. None of them check formatTag, and none check that "fmt " sits at 12 with length 16 and "data" sits at 36. The instrument group check reads only the RIFF length straight from the bytes. Playable length comes from dataLengthFromRiff, capped against the bytes that are there in one place and not at all in another. The .fvi flags are byte offsets from 44, so a file with data anywhere else can't be played by them. It is better to refuse such a file than to search for the data chunk.

I'll declare one inspection next to the header decoder in this header. It takes the leading bytes and the file size and returns the decoded header, a problem code, the header's data length, and a held length. The data length stays separate because the .fvi length identifier refers to it. The held length is the smaller of that and the bytes present after 44, rounded down to whole frames. Fewer than 44 bytes must still give NotAWave. DecodeWavFile, OpenWaveInfo and the group check then all go through it, and loop and anchor offsets should probably be clamped to the held length. Tests should pin down these cases: a LIST chunk before data, a formatLength of 18, a non-PCM tag, a truncated file with an odd byte count giving a whole-frame held length, and a header shorter than 44 bytes.